The file browser's play and stop buttons do nothing: clicking play on a file in the list gives no sound, and stop has nothing to stop. Users expect play to preview the selected file the same way the song panel previews a slot. That means playing plainly playable files directly, decoding the program's own stream files first, and handing CD tracks to the CD unit by their position in the list. Stop should halt whatever preview is running, including CD playback.

In the browser panel today, Command2_ and Command10_ exist but their Click signals are never connected. The constructor wires the save, playlist and add buttons, and nothing else. I will give each its own handler. Stop calls session_.preview().MciStopFile() and then emits a new cdStopRequested signal, because the CD unit is not the panel's to control. Play calls the stop handler first, so a running preview or CD track ends before the next one starts. Then it takes File1_'s current item, builds a FileClick from folder_ and the item text, and acts on PreviewRouteOf(click.extension).

Direct files go straight to MciPlayFile. Decoded files run a PreviewOperation through session_.run(), the same way the song panel does it. The one difference is StreamDecoder::TagRecordCut::Never, since a loose file in the browser is not a song slot with a trailing tag record. CD tracks emit cdTrackPlayRequested with the row index plus one, because track numbers start at 1. The Nothing route does nothing at all. With no current item, play still stops, then returns.

Emitting signals keeps the panel out of CD code. Whoever owns the CD unit still has to connect the two new signals, and I need to check that. The preview player also needs setPlayer from Form1, and stopping on close is probably worth adding too. Tests should cover four things: each route sends the right call, CD track numbers are row plus one, play always stops first, and clicking play with no selection does nothing beyond that stop.